Two tests in the text layout suite still carry "DrawText" in their names, though the drawing operations they exercise probably no longer go by that name. Test names that disagree with the API mislead anyone who reads failures or filters tests, so they should match what is actually called.

The two TextLayoutTest cases cover two behaviours. One checks that sized drawing takes the width and height of its lines, using sized("one#two#six", 200, 0) and then checking g.width() and g.height(). The other checks that drawing clears the surface and aligns segments at the line bottom, with layout.text set to "a<*24>b". Their assertions still fit the behaviour. Only the names are out of date: the "DrawText" prefix probably comes from the earlier names of the layout's drawing calls, which are likely being renamed in another file. I drop "Text" so the names read DrawSized… and Draw…, in line with the operations themselves.

I leave the test bodies alone. Changing the assertions would mix a behaviour change into a naming cleanup, and the expected values (48 px height, 200 px width, white background at row 20) should keep holding. No new test is needed. What still needs a look is anything that refers to these tests by their full name, such as test filters or scripts, which would probably need the new names too.